The pairs table cannot say in words what the fitted map is. For the homography fit in particular, users see no readable form of its 3 × 3 matrix, so they cannot check the fit or compare it with other fits. The table should describe each fitted map in text.

The homography mapping holds the matrix h_ and its inverse. It applies them in forward and backward, and exposes the matrix only through a matrix() accessor. The base ModelMapping class is getting a pure virtual describe() that gives the fitted map in words for the pairs table. A shared Figure helper formats numbers with %.6g. So this class must override describe(), or it will no longer compile as a concrete class. I will print the matrix row by row in one line: rows separated by "; ", entries by a space, inside brackets, with a "(canvas fractions)" label. That uses the same Figure format as the polynomial and thin-plate descriptions.

I am dropping matrix(), since describe() now covers its purpose. Callers of matrix() still need a look before I remove it. A test should check the exact bracket and separator layout on the identity matrix. It should also check that a negative or tiny entry comes out in %.6g form.